The batch-listing code and the conversion-run code sit behind two separate headers, so callers have to include both. They should share one header. The listing script name is also repeated as a bare literal in the batch line, so it can drift from the named constant.

Today this file includes "app/batch_list.h" and defines list_script_name, "vantrel123xyz.ses", at namespace scope with external linkage. Probably that is so the header can declare it. write_batch_lines, however, writes "FILE,vantrel123xyz.ses,0,0,0;" with the name typed out a second time. The conversion-run file includes its own header, and a caller includes both headers. I want those declarations merged into one runs.h, which all three files include. Retiring the old headers still needs a check for any other includer.

With the shared header I can make the script name private. I will move the constant into the anonymous namespace with a comment saying every batch group calls it. Then the header must no longer declare it. I also need to confirm that nothing else reads list_script_name. In write_batch_lines I will build the FILE line from the constant instead of the repeated literal. A test should check that the emitted batch text is byte-for-byte unchanged, including the CR CR LF endings the stream produces.